When a serial write fails partway, because the transmit time-out cuts it off, the bytes that already went out are never reported. Whatever tracks the line, such as the routing record, therefore misses a frame the device did receive. A cut-off write should report the bytes that went out so the record matches the line, and the test double should be able to simulate such a write.

Today the fake output port records each command, works out whether the write failed from failWrites or failNext, and calls onWritten with the whole command only when the write did not fail. Any failure therefore looks like nothing was sent. The real port now reports the bytes of a cut-off write, so the fake needs to do the same, or tests cannot cover the case where the first frame of a two-frame command reaches the device. I add a one-shot setting that is -1 when unused and holds the byte count that gets through. I read and reset it with an atomic exchange so it affects exactly one write. I clamp it to the command size, and I treat negative values as zero.

A cut write counts as failed, so GetSerError reports it. onWritten still fires, but it receives only the prefix of the command. A cut of zero behaves like no cut at all, so the command is reported as usual and the write is not failed by it. The header also needs <algorithm> for std::min and std::max. The test should set a cut of 4 on the command FE 01 0B FE 02 0B. The command should report failure, route 1 should become 11, and route 2 should keep its earlier value.